Searching a note in the editor is slow on large notes with many cards. Every search rebuilds the searchable text of each card (toggles, tasks, wishes, files, images, code, tables, schedules) from its model, and relies on a side cache to avoid some of that work. Cards never change once made, so this repeated extraction is wasted. I want each card's searchable text worked out once, when the card is made, and simply read by every later search. A replaced card must still be found by its new text, and what a search matches must stay the same.

Today the search index probably walks the document and, for each card, visits the `MdCard` variant to build the text it searches. That covers toggle title and body, the titles of tasks, wishes, files and images, code text, table cells, and schedule rows. It keeps a `SearchCardCache` keyed to the cards so it does not repeat the work every time. A `BlockCard` already holds its model immutably and builds its `markdownLines` once, so the searchable text belongs with the card too. Built in the constructor, it is an `std::optional<QString>` next to `m_model`, exposed through `searchText()`. A static `searchTextOf(const MdCard &)` does the visit, so the rule lives in one place. The cache then has nothing to do. A replaced card is a new `BlockCard` with its own text, so staleness cannot arise.

Member order matters. `m_searchText` must be declared after `m_model` so the initialiser reads a model that has already been moved in. I also pass `m_model`, not the moved-from parameter.

The formats have to match what search matched before. A toggle is its title, a line break, then its body. Tasks, wishes, files and images are their title, and code is its text. A table joins cells with tabs and rows with line breaks. A schedule row is the time, a space and the text, with rows on separate lines. The day is left out because the header shows it. Any other card, such as a tear-line, gets no text. Every card of a note is made when the note loads, so for tables and schedules I size the string once and reserve it. The table estimate counts at least one unit per row, which keeps empty rows from undercounting the line breaks. The schedule estimate adds two units per row for the separator and break.

Elsewhere, the index builder has to read `searchText()` instead of extracting, and callers of `SearchIndex::build` must drop the cache argument. The old cache test becomes one that builds the index, replaces the code card, and checks that `cardTexts` follows the new card. That check covers both the replacement and the exact joined text, for example "foo\n請求書\n".